Sound cues can start late, or with their beginning cut off, when frame timing is uneven. If a frame arrives sooner after the previous one than that previous gap, its cue's start time can fall inside sound already handed to the cue source. Every cue should start exactly at its frame's timestamp, however irregular the frame pacing.

Right now Frame measures the gap since the last frame. If that gap is within kLongestGap, the gap capped at kLongestFrame becomes frameLength_; otherwise frameLength_ falls back to kDefaultFrameLength. Flush then hands out sound up to SampleOf(frameTime_ + frameLength_), which predicts the next frame's time from the last interval. After a long pause the predicted length is long. If the next frame then comes quickly, its timestamp lies before next_, so a cue from that render finds its start already handed out.

The fix is to flush only up to the current frame's time and drop the prediction entirely. That removes frameLength_, kDefaultFrameLength and kLongestFrame. Frame keeps only the re-anchoring branch, written as a negated condition. Sound then reaches OBS about one frame late, which I expect its audio buffering absorbs. I'll note that in a comment and update the header wording. The test should use uneven frame times, with an 80 ms sleep before render 4, and check that the cue still starts on its frame's time.